Every writer that saves into a save set repeats the same dance by hand: it asks which stage the test switch fails at, opens a fresh temporary, checks the switch again after writing, seals it held and hands it to the set. The test switches leak into ordinary save code and the pattern is easy to get wrong. Joining a set should take one open and one hand-over, with the test faults handled inside the set.

Today terrain_write_file calls save_set_file_starts() when a set is active and treats the result as a stage. 0 skips the open, and 1 turns a good write into a failed one. It then opens with fresh_file_open, seals with fresh_file_seal_held and calls save_set_add only when the seal succeeds. Outside a set it simply closes with fresh_file_close. terrain_write_heights does the same three times over. The cause is that the set exposes its test switch and leaves sealing to each caller. I am moving that into the set. save_set_open opens the temporary and applies the open fault. save_set_add takes the writer's wrote flag, applies the write fault, seals, and keeps the fresh_file itself, returning 0 when the seal fails.

The writer then branches. In a set it does open and add. Otherwise it does fresh_file_open and fresh_file_close with the writer's result. A failure in either set call still reaches save_set_fail. Edge cases: an empty target skips both paths, and the writer must run only after a successful open, which short-circuiting guarantees. The header move to foundation/door, text and vfs changes the include paths here too. Tests should pin that a fault injected at the open or write stage of the k-th file still fails the set and leaves no temporaries.